A site's options currently reach the FTP, SFTP or WebDAV client as given, dropping only pieces with control characters. Site settings can come from a project file in a downloaded folder, so options the client would read as starting a program, loading a library or writing files should be refused and named in the connection error. It should also be possible to strip just those options and keep the rest.

Today `arguments()` walks `_options` and builds the client's arguments inline. "other" is split on spaces. A switch gives "-key". Anything else gives "-key=value". The only thing dropped is a piece with a control character. `connectionError` checks host, user, password, folder and options for control characters and host and user for a leading "-", but it never asks what an option would make the client do. I'll move the per-entry conversion into a static `argumentsForOption`, so `arguments()` just concatenates and its output stays the same. That lets each entry go through `QVClientOptions::check` with `_protocol` on its own. Checking the whole joined list would let an option that lacks its value take the next entry as that value.

`removeRefusedOptions` works entry by entry. For "other", it keeps the pieces that passed, joined by spaces, if any remain. Any other refused entry is erased. It returns the refused options as written. `connectionError` also has to report refused options by name, and that path still needs a look. Tests should pin down:
- a value-taking option at the end of one entry being refused rather than borrowing from the next;
- "other" partially kept;
- unchanged arguments for clean options;
- the error naming what was refused.